Some MFC window tests run a modal loop with nothing that guarantees it ends. EndDialogOnAModelessDialog calls RunModalLoop directly, and so does the test of a window that deletes itself inside its own loop. If the expected message never arrives, the test run hangs rather than failing. The host dialog has its own watchdog timer, but it is private to that helper and cannot be reused. Test windows also use captioned overlapped styles, unlike the program's skinned windows. Every modal loop in the tests should end within a time limit with a timed-out result. Test windows should be caption-less.

Today CHostDlg protects its loop with a watchdog of its own. RunHostLoop sets IDT_WATCHDOG for 10000 ms and runs RunModalLoop. The dialog's OnTimer, wired through ON_WM_TIMER, calls EndModalLoop(KV_TIMED_OUT) when the timer fires, and the helper then kills the timer. Only that class and CBasicDlg, whose OnTimer also ends on IDT_WATCHDOG, get the protection. EndDialogOnAModelessDialog runs dlg.RunModalLoop() twice with no limit, so a missed WM_TEST_END or IDOK would hang the whole run.

I'll call the shared helper RunLoopBounded(wnd, timeout). It sets a thread timer, with a null HWND and a callback, that ends the loop on whichever window it was given. Because the timer is not tied to the window or to its message map, it also works for a plain CWnd and for a window that destroys itself during the loop. A window timer would die with the HWND, or would need every class to handle WM_TIMER. Using one helper means CHostDlg's OnTimer, its ON_WM_TIMER entry and the manual SetTimer/KillTimer calls can all go, and RunHostLoop simply forwards to the helper.

Edge cases need care. The callback looks up the loop window through a global pointer, which must be cleared after the loop returns so that a late tick does nothing. The default timeout should stay at 10000 ms, as RunHostLoop uses now. The self-deleting-window test should also use the helper, and it still expects -1.

Alongside this, test windows move to WS_POPUP | WS_BORDER to match the skinned windows, and the owner in ModalLoopRoutesOkCancelCloseAndKeys follows. The tests should still show that the loop returns the posted code or IDOK, that the dialog ends up hidden but still a window, and that a stuck loop returns KV_TIMED_OUT rather than hanging.